Dragging a selection with the right mouse button, or dropping outside text with it, should work as in other editors and file managers. When the button is released, a small menu should ask whether to move the text there, copy it there, or cancel. Today a right-button drag gets no such choice. A drag that only permits copying should still list Move, but disabled. Cancelling must leave the text, the modified state and the undo history untouched, and the source should learn the drop was ignored. A plain right click inside the selection that never becomes a drag must keep the selection.

Today the test helpers in this input test file assume the left button everywhere. DropOn builds its QDragEnterEvent and QDropEvent with Qt::LeftButton, and DragSelection sends press, move and release with the left button only. The existing tests therefore cover only left-button drags: Ctrl chooses copy, otherwise move. The pane probably reads the buttons from the drop event when it decides what to do. It also probably starts a drag only for a left press inside the selection. Both need a look in the view's mouse and drop handling.

What I want is to follow the familiar convention for right-button drops. When the drop arrives with the right button, the pane opens a popup with "&Move Here", "&Copy Here" and "Cancel", and then does what was picked. Move is offered only when the drag's allowed actions include moving. I show it disabled rather than hide it, so the menu keeps the same shape every time. Cancel has to behave exactly like a refused drop. The text and the buffer's modified flag stay as they were, EditFinished is not emitted, and the drop is not accepted, so the drag reports Qt::IgnoreAction. Otherwise a source in another program might delete its text after a move that never happened.

I could decide by modifiers alone, for example Shift for move, but a menu is what users expect from the right button. It also keeps the existing Ctrl behaviour for the left button unchanged. The view's source file will include QMenu and run the menu modally inside the drop handler. I also need a right press inside the selection to arm a drag, the same way a left press does. The catch is that a right press must not collapse the selection. If a right click never turns into a drag, the selection should stay so that a context menu can act on it. That edge case needs its own check.

For the tests I give DropOn and DragSelection a trailing button parameter that defaults to the left button, so existing callers don't change. A modal menu blocks inside the drop, so the test schedules a zero-delay QTimer before dragging. The timer finds QApplication::activePopupWidget, records each non-separator action's text (disabled ones wrapped in brackets), makes the wanted one active and presses Return. If no menu is open it adds a failure instead of hanging. Because it records the items it saw, the test can assert on the menu's contents as well as on the result.

The table runs each choice over "abc def\nxyz", selecting "abc " and dropping at line 1, column 3. Move must give "def\nxyzabc ", copy "abc def\nxyzabc ", and cancel the original text. For move and copy I expect one EditFinished and the buffer modified; for cancel, none and unmodified. The returned action should be Qt::IgnoreAction exactly when nothing was edited.

Outside text dropped with only Qt::CopyAction allowed should list "[&Move Here]" as disabled. Choosing copy should insert "new " at the start of "two" and report CopyAction. Finally, a right press and release inside a selection of "one" must leave SelectedText as "one".